The win2 popup tile layout takes the tiles-per-row count as a separate argument. So the popup, the header and every test must pass the setting themselves, and a caller can drift from the configured value. The layout should follow the configured tiles_max_per_row on its own.

Right now win2_tile_offset takes per_row as a trailing parameter, which defaults to 0 in the header. draw_win2_popup passes s.tiles_max_per_row, and the screen tests do the same. If per_row is not positive, it falls back to (n + 1) / 2, meaning two rows, and then to at least 1. Every caller has to remember to forward the same setting. One that forgets silently gets the two-row layout while the popup draws something else. That is how a test ends up checking a layout the popup never draws.

I will drop the parameter and read win2_popup_settings.tiles_max_per_row inside the function. The existing fallbacks stay, so an unset value still gives two rows. The header comment then describes tiles_max_per_row instead of per_row. The layout tests that passed 8 explicitly now depend on whatever the settings hold. They probably need rewriting around the shipped values, and the screen test's row-end check can index by tiles_max_per_row - 1 directly. Tests should pin that the first and last tiles of a row stay within the 540-wide screen.